The now-playing JSON writer and the vault search output each carry their own JSON string escaper, and the command-line tools have a third. They disagree on details. One uses short escapes for newline, tab and carriage return, another uses \u escapes for every control character, and they differ in how they write the replacement character for bytes that are not UTF-8. Every JSON output should escape strings in exactly one way, so that consumers see consistent output and fixes land once.

In the now-playing code, `jsonString` decodes the text as UTF-8. It turns undecodable bytes into U+FFFD, written as raw UTF-8. It gives quote, backslash, `\n`, `\r` and `\t` their short escapes and writes other code points below 0x20 as `\u%04x`. The vault tool's copy has the same structure but writes every control character as a `\u` escape. The cli layer already declares a `JsonString` with the same promise: escape quotes, backslashes and control characters, and turn non-UTF-8 bytes into U+FFFD. That makes three implementations of one idea that have already drifted apart.

I want to move that function into base, because both automation and the vault companion can depend on base without pulling in cli. Cli keeps its name through a `using` declaration, so its callers do not change. Then I delete both local copies and point `entryJson` and `printResults` at the shared function. I prefer this to copying the cli version into each place, since copying would just reset the drift.

The output does change. The now-playing test must now expect two `\ufffd` escapes for the two bad bytes in the file name, where it used to expect raw replacement characters. I need to check whether the shared function also changes how newline, tab and other non-ASCII text come out, and update or add cases for those. After the move, the `utf8.hpp` include and any `snprintf` use here may no longer be needed.